A manifest can be read in two ways: from the document's stored events, which is how documents with aliases are read, or directly as it is parsed. The fuzz target only exercises the default way. For most inputs the stored-events path never runs, so a difference between the two would go unnoticed. Inputs may read differently, fail with different messages, or succeed in one way and not the other. The fuzzer should check that both ways give the same outcome for the lookup form and the rewrite form. It should also cover every server setting without a hand-kept list that can drift.

Today the fuzz entry point parses the input once for lookup and once for rewrite, each with default arguments. So it only tests whichever path the parser picks on its own. The parse functions now accept a retention choice, and the header promises that the result does not depend on it, only the memory used. That promise is worth enforcing under fuzzing. Forcing retention to Always sends every input through the stored-events path. Comparing that result with the default run covers inputs with and without aliases.

I want one comparison that works for both forms, so I'll write a small template over the sections type. It takes the two results and faults if their ok flags differ. If both failed, it compares the displayed error text. If both succeeded, it compares the values with operator==. Display text is the right level for errors because the header says they are Serialization errors carrying the YAML layer's full message. Any difference in wording or position is a real divergence. Value equality relies on the sections map and both section types being equality-comparable. The filtered-lookup check already compares lookup results, so this probably holds, but I should confirm it for the rewrite form's sections. I'll call the check right after each default parse and before the early return on a failed rewrite. That way failing inputs are cross-checked too.

The other part is check_forms_agree. It spells out all twelve server settings by hand, with repository_path handled as the special case. The header now replaces the two separate field tables with one kServerFields. Each entry pairs the complete member and the optional member of the same setting. Looping over that table means a new setting is checked automatically, and the special case becomes a rule about the value's type instead of a rule about one name.

For each field I'll visit both member variants together, the optional one first to match the lambda's parameter order. That visit creates every pairing of member types, so I'll use if constexpr. If the loose member's type is not std::optional of the complete type, the pair returns false and faults. That also flags a mistake in the table itself. When the optional has a value, it must equal the complete value. When it is absent and the type is std::string, the complete value must be empty or a null word. When it is absent for any other type, the forms disagree.

There are details to get right. The pointed-to types need remove_cvref_t before comparing. The file needs <type_traits> and <variant>. body_size_limit_bytes is declared as a usize kind while the member variant lists std::uint64_t. That only works where those types are the same, so I'll take a look at how the header declares it. The comment at the top of the file and the one above check_forms_agree need updating to match, with the repository path described as a text setting.

A test beyond the fuzzer should pin down one thing: for a manifest with aliases and one without, both ways of reading give identical sections and identical error text. The manifest dump tool's --keep-events option probably allows exactly that comparison from the test suite. That tool should also still list the lookup settings in OptionAppConfig's order now that the tables are merged.